When the session report cannot be written at the end of a session, the session is meant to continue with its report exactly as it was, so the closing lines can be added again, with a fresh time, at a later end. Today that promise holds only for an IoError caught at the write itself. Any other failure while the closing lines are being built leaves them half-added to the report. The report should be untouched unless the file is written. The closing lines should also be testable on their own.

Right now WriteSessionReport records the current size of s.Report. It then pushes the blank line, the timestamp, the termination text, the duration and the coded count one by one through s.AppendReportLine, and only then calls WriteLinesAtomic. On IoError it resizes s.Report back and rethrows. That undo covers only the one exception type at the one call. If DateTimeText, DurationText or an allocation throws partway through, the earlier lines stay in the session's report. The undo also assumes AppendReportLine does nothing more than push a line. I still need to look at that, because anything else it does would not be rolled back by a resize, and would no longer happen once I stop calling it here.

I'd rather build the final report separately and only commit it on success. I'll copy s.Report, append the closing lines to the copy, write the copy, and then move it into s.Report. If anything throws before the move, the session's report has never changed, so the catch-and-resize goes away. Copying the vector costs a little, but it happens once per session end. The header's promise ("Throws IoError; the report is then as it was before") then holds for any exception. I'll pull the five closing lines into a pure function of start, end and codedDuring, declared in the header with a vector include, so the text can be checked without touching files.

Edge cases: with no SessionStart, start falls back to end and the duration is zero. codedDuring of exactly 1 takes the singular wording. Tests should cover both. They should also check that a failing write leaves s.Report identical to before, and that a successful one appends exactly those five lines and writes them to the stamped file.